The analyzer front end reads .zbx headers with its own copy of the layout (header size, magic, field offsets, ring-frame flag) and its own frame-period rule, which duplicates the codec's. If the two ever drift apart, the graph would misread files. The front end should use the codec's single definition of the layout and period rule, and still not link the codec.

Today zfront::LoadRates hardcodes a 104-byte header, compares the magic as the string "ZBX2", reads fields at fixed offsets 12, 16, 20 and 52 through a local GetU32, and converts the frame rate with zfront::FramePeriod. The codec already defines ZbxFramePeriod in codec/format.h with the same rule: a rate of zero or more is milliseconds per frame, multiplied by 100 and saturating at UINT32_MAX; a negative rate is minus the period. The front end links no codec, so it could not call that function, and it kept a copy. I move ZbxFramePeriod into the header as a static inline, like the number helpers there, and delete the out-of-line definition from the codec source. The front end can then include the header for the layout alone. The alternative is to link the codec into the front end, which pulls in far more than a header reader needs.

The two period functions agree, including for INT32_MIN and for saturation, so the results of LoadRates should not change. zfront::FramePeriod and its declaration go away. FramesPerSecond stays, and its comment now points at ZbxFramePeriod. The analyzer test has to call ZbxFramePeriod and include codec/format.h. It should pin -6667 to 6667, 66 to 6600 and 0 to 0, the last being the value that makes LoadRates reject a file.